The parameter dialog tests do not follow the project's code style any more: many data rows and literal lists run past the line width the rest of the code now keeps to, and the wrapping varies from row to row. This makes the test tables hard to read and review side by side, and it makes formatting checks complain. The test file should be laid out in the same house style as the rest of the sources. No test data, expectation or test behaviour should change; only the layout.

The test file holds long data-driven tables: `QTest::newRow` chains that stream `Fields{...}` and `QVariantMap{...}` values, a block of stored fields built with `u32`, `u16` and `f32`, a `listTitles` list, and a long `expectedRows` list for the page tree. Many of these lines were wrapped for a wider column limit. Statements such as the "dose 7e6 uR in R" row or the `setCurrentTime` `QVERIFY(runPages(...))` call each fit on one line under that old width, and now they go over the limit the project is moving to. The same reflow is being done in the other sources, for example the long `asprintf` call in the GPS formatter and the serial-number warning in `TQ70Params::writeSerial`. This file has to match them so the formatter passes it unchanged.

The cause is only the narrower width. The code is fine; it just no longer fits. Because of that I don't want to restructure the tests or pull out helper functions to make the lines shorter. In another source the dose unit lists share a small helper now, but that is a real cleanup in that code, not something forced by the layout. Here I leave every value and every row name exactly as it is and let the formatter choose the wrapping, so the file stays stable when it is run again. Hand-tuning the breaks would only be undone by the next format pass.

Several kinds of wrapping come out of this. When a `newRow` chain no longer fits after the row name, the formatter moves the whole stream onto indented continuation lines that start with `<<`. When a `QVariantMap` initializer is too long, it sometimes puts one entry on each line, aligned under the opening brace, as in the first "checks" row and the "decimals" rows. A string list too long for one line either becomes a column table, which is what happens to `listTitles`, or gets one item per line, which is what happens to the 42 entries of `expectedRows`. That list gets much taller, but it also becomes easier to compare against the page tree. Some `Fields{...}` lists of unequal-width entries get padded into columns, so in the "wholes" row I expect double spaces after some entries. That spacing is deliberate alignment and should stay.

A few details need care. Some of the `runPages` calls take a lambda followed by a trailing `false`, and the new break in one of them puts `Permissions::User` on a line by itself with the lambda and `false` after it. I need to make sure the trailing argument stays attached to the same call. The "no serial read" row and the "probe serial too short" row near it use different wrapping, and I accept whatever the formatter produces for each rather than forcing them to look alike. Comments such as the one about 5000 nSv not fitting 99 nSv stay directly above the rows they describe.

I also have to check that no literal changes while it is being reflowed. That includes the NaN entries built with `std::numeric_limits<float>::quiet_NaN()`, the offsets and values inside `u32(...)` and `f32(...)`, the strings in the `QVariantMap` entries, and the order of `expectedRows`, which `QCOMPARE` checks element by element.

The existing tests are the check here. They should build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter over the file a second time should leave it unchanged. If the project has a formatting check in its build, this file, together with the other reflowed sources, should now pass it.